Two GUI test files each build the same A / r² dose grid about the phantom centre with their own copy of the same loop. Drift between these copies would quietly make the tests disagree about the field they check. The test grid should be defined once and shared, with each test choosing only its own A.

This test builds a DoseGrid called radialGrid. It walks every row i from 1 to results::kGridRows and every column j from 1 to results::kGridColumns. Each cell gets kA / (x² + c²), where x comes from results::xOfColumn(j) and c from results::cOfRow(i). The other page test has the same loop word for word, and its own kA is also 1.0e6. I want one helper in test support that takes A and returns the grid. Each test then keeps a one-line radialGrid() that passes its own constant, so the call sites and the local kA, kLevel and kRadius stay as they are.

I pass A in as a parameter rather than fixing 1.0e6 inside the helper. That keeps the helper general and leaves the tests' level-to-radius comments true. The helper must keep the 1-based bounds and the at(j, i) order exactly, or grids that are swapped or off by one will move the contours. It should also handle DoseGrid and results:: the same way in both tests; one test uses the unqualified DoseGrid. The test support header has to be on the include path of both tests, which still needs a look in the build setup. A small check that one cell equals A / (x² + c²) would pin the formula.